The min_sup argument is read too loosely. Text that only starts like a count, such as "12.5", "2x", "5pct", "1e3" or "50%%", is quietly taken as the number it begins with, or as a fraction in the "1e3" style. A typo therefore runs the miner with a threshold nobody asked for. Such input should be refused as not valid. A share should also be taken of the strings actually read, not of the count the spec file claims.

Today readMinSup first tries readShare on the text. If that fails, it falls back to convertDecimal. That is the miner's general number reader: it skips leading blanks, takes a sign and reads digits up to the first other character. So "25x" becomes 25 and "2.5" becomes 2. An exponent form like "3e-1" also gets through as a count, and the tests accept it. I want a strict rule instead. After skipping leading spaces and tabs, the text must be either a whole count (an optional '+' and digits, nothing after) or a share that readShare accepts. Anything else gets the existing min_sup reason, unless readShare has already set a reason of its own. I will check for a whole count first so that plain digits never reach readShare. Then I still call convertDecimal on the original text for the value, so the fitsInInt and greater-than-zero checks stay as they are. Trailing blanks, as in "5 ", are refused too, because the digit check sees the space.

The header comment has to describe the new rule. The tests should list each refused form as a bad command line and drop "3e-1" from the share cases. They should also keep " 2" and "+2" working. Separately, countItems now sets minSup from a share of the strings read, counted as it goes, rather than from stringCount. A test should pin that down with a spec file that overstates the count.